The records window works out on its own where a child's rows come from: the --results sheet if one was given, otherwise the child's folder under the records directory. It also decides for itself whether to read that path as a folder or as a single sheet. Other parts of the app now need to read a child's rows the same way. The choice of source and the way it is read should live in one place, so every reader agrees.

Right now RecordsWindow::ShowChild builds the path inline. If ResultsFile() is empty it joins RecordsDir() with ChildFolderName(name), and otherwise it uses the results file. Reload then branches on the chosen path. A directory goes through ReadChildFolder. A non-empty path that exists goes through ReadRecordFile. Anything else reads nothing. I want the keeper to be able to summarise the current child on its own, after flushing its writer. That would mean copying both of these rules. So I'm moving the source rule onto RecordsKeeper as SourceOf(name), which keeps the same precedence with the results file first. The folder-or-sheet dispatch goes into a free ReadRecords next to ReadChildFolder. The window then just calls those two. A small member function seems better than duplicating the ternary, because the keeper already holds resultsFile_ and recordsDir_.

ReadRecords has to keep the current edge cases. An empty or missing path must yield no rows and no error, and a directory must be read as a folder even though it is not a plain file. The name shown in Reload still depends on ResultsFile() being empty, and that stays as it is. The keeper's header needs the child summary include, and its source needs QDir. Tests should check what SourceOf returns with and without --results. They should also check that ReadRecords handles a folder, a single sheet, an empty path and a missing path exactly as Reload did before.